Asking whether a btrfs or ZFS volume is on USB always fails with InaccessibleException. These mounts report an anonymous device number even though their source is a real block device. Volume::IsUsb should find that device and answer true or false for such volumes, so USB sticks formatted with btrfs are recognised. Mounts with no block device at all should still be InaccessibleException.

Today IsUsb reads the mount for rootPath and throws InaccessibleException as soon as mount.major is 0. Otherwise it resolves sysfs's dev/block/<major>:<minor> link and checks the canonical path for a USB bus. btrfs and ZFS use an anonymous major of 0, so they are rejected the same way as tmpfs and overlay, even though their source names a block device. So when the major is 0, I fall back to the source. If it starts with "/dev/", I take the remainder as a device name and resolve sysfs's class/block/<name>, then use the same canonicalisation and USB check as before. I reject an empty name, "." and "..", and any name containing a slash. That rules out /dev/mapper/luks and /dev/../sda1, because class/block holds only flat names. Sources that do not start with "/dev/", such as "tmpfs" or a ZFS dataset like tank/home, still throw. A name with no entry under class/block, like sdc1, fails in canonical and throws as well.

The header comment on IsUsb has to describe this fallback. The test should build a fake sys/class/block with one USB-backed device link and one ATA-backed one. It should check that a btrfs root on the ATA device is false and a btrfs stick on the USB device is true. It should also check that tmpfs, a missing device, a mapper path, a ".." path and a dataset name each throw InaccessibleException.